A request whose settings libcurl refuses should fail cleanly and return an empty body instead of going ahead half-configured. The whole call also needs a firm overall limit, so a slow or stalled server cannot hold the caller indefinitely.

The header's comment on `ComHttpRequest::execute` says only that the body is empty when the request could not be made or the transfer failed. As I read it, `execute` probably sets up the `CurlTransfer` inline and does not consistently check whether libcurl accepted each option. A refused option can then slip through, and the transfer runs with settings nobody asked for. I am moving all setup into a private `configure` member that takes the transfer, the optional `RequestUrl` target, the body and a `CurlHeaderList`. It returns a `[[nodiscard]] bool`, so the compiler warns if `execute` ignores a failed setup, and `execute` returns an empty `Bytes` when it fails. I only forward-declare `CurlHeaderList` and `RequestUrl` in the header so their definitions stay out of it. A single checked entry point is simpler than adding scattered checks throughout `execute`.

Next, the whole call needs a hard deadline. The documented contract is four times the request's time-out, capped at one minute. I still need to check how the time-out field behaves when it is zero or very large, so the cap always applies. Tests should cover two cases. A request with an option libcurl rejects must come back with an empty body. A server that trickles its response must be cut off within the overall bound, and never later than a minute.